The bridge end-to-end tests that stream the simulated board's output at the bridge for several seconds are flaky on a loaded machine. With a real-time sleeper running beside them and one busy process per core, a thread can wake up late by up to about 18 ms. At 115200 baud the UART holds only about 11 ms of data, so bytes get lost, and the bridge is blamed for it. The flood and keep-without-client tests should hold up under that load. When one of them does fail, it should report whether the UART overflowed or the bridge dropped data.

Today the flood test, AFloodToAClientReadingASixthOfTheLineLosesNothing, runs at a hard-coded 57600 baud. Its comment reasons that the UART's 127 bytes last 22 ms at that rate, against 11 ms at 115200. The keep-without-client test, WithoutAClientTheLatestBytesAreKeptUpToTheCapForTheNextOne, passes no baud to the bridge, so it probably runs at the default (presumably 115200). Both push seconds of traffic through the UART, and both depend on the bridge thread never being kept off the processor longer than the UART's buffer lasts. Under load that happens: a wake-up late by 18 ms is enough to overflow at 115200. The bridge code is not at fault there, and no program could avoid it.

I want a single rate, defined in one place, for every test that floods the line. The reason should be written next to it. At 38400 the bridge's poll step is 8 ms and the 127 bytes last 33 ms, so a wake-up 25 ms late still loses nothing. That leaves a margin over the 18 ms observed. I'll put that in kLoadProofBaud near kPython, with the explanation in its comment. The flood test uses it instead of 57600. The keep test gets an explicit "--baud" argument built with std::to_string. I prefer one constant over bumping each test separately, because the next streaming test should pick up the same reasoning rather than rediscover it. Lowering the rate further would only lengthen the runs. The flood test computes its byte count as kBaud / 10 * 30, so at 38400 it still covers 30 s of the line and merely sends fewer bytes. The client's share, kBaud / 10 / 6 / 10 per tenth, scales with the rate as well, so the "a sixth of the line" ratio holds.

The rate alone does not make failures readable. The flood test already pulls the "stats " line out of the trace, inline, to explain a failure. I'll lift that into a helper, UartReceiveStats, on the fixture. It reads the trace, finds "stats ", and returns that line, or "no stats" if the line is absent. The flood test then uses the helper in its expectation message, with the same check for "stats rx-lost 0 rx-overflows 0 rx-framing 0".

The keep test currently uses ASSERT_TRUE on WaitUntil for the capture to reach the flood's size, and prints only the unstamped text. The board writes its receive stats to the trace only when the bridge closes the UART. An assert that returns early would leave the bridge running, and the stats would never appear. So on timeout the test first calls StopBridge, then calls FAIL(). The message gives how many bytes the capture holds against the flood's size, plus the UART stats. That way a lost byte in the bridge can be told from a UART overflow. The rest of the test stays as it is, and so does the later check for "no client reads" in bridge.err.

One edge case: StopBridge already expects the bridge to exit 0 within 10 seconds. On the failure path that adds its own expectation, which is fine and may even help diagnosis. If the trace has no stats line because the bridge never opened the UART, the helper still returns a readable "no stats". The substr call, which is bounded by the next newline, copes with a stats line that has no trailing newline, because find then returns npos and substr takes the rest.

What the tests should pin down is unchanged: nothing is dropped by the bridge, and the UART reports zero lost, overflowed and framing-errored bytes. Only now the rate gives that claim a fair chance under load. The comment should still point to bench_slow_terminal for the 115200 receive rules.